Reading containers with many small zlib-compressed entries is slower than it should be: for small blocks, setting up and resetting zlib's inflate stream costs more than the inflating itself. Each complete block should be inflated faster. The existing guarantees must stay: errors on damaged or truncated data, an error when the output would exceed the limit, and trailing bytes ignored.

TXInflater currently keeps one z_stream, calls inflateReset before each block, and loops over inflate. It grows the output buffer by doubling, capped at limit+1, and throws EInflateLimitError when the buffer is full and past the limit. For tiny entries, the per-call cost of zlib dominates. libdeflate inflates a whole buffer in one call, so I am replacing the z_stream in the header with libdeflate_decompressor pointers. I forward-declare the struct so the header does not pull in libdeflate.h. That decompressor rebuilds the fixed-code tables after any block with its own codes. So I keep two decompressors and choose one by the type bits of the first block header, at byte 2 after the zlib header.

The catch is that libdeflate needs room for all the output up front. So I retry, doubling room up to limit+1. Output that exceeds the limit must raise EInflateLimitError. Other failures raise EDecompressionError. The header comment has to say this. Tests should cover empty and single-byte blocks, many doublings, output exactly at the limit and below it, trailing garbage, truncation even inside the checksum, a flipped checksum, and reuse after a failure. They should also cover a bomb against a 1 MiB limit, checking that capacity stays small.